The seeded demonstration school fills in structure, students, fees, reductions and payments, but it has no chart of charges, no expenses and no other incomes. Because of this, the expense screens, the financial statements and the income/outflow reports show nothing on a demo database, and they cannot be tried, shown or benchmarked. The demo should also build a plausible year of expense categories, charges, monthly and occasional expenses, and other-income categories with entries. It must go through the application's own operations, and the same seed must still give the same school it gives today.

Today `construire` builds the school in stages wrapped in `etape`, and the last stage records the payments, stepping through `Tirage` draws seeded from `o.graine`. Nothing writes to the charge, category, expense or other-income tables, so every financial report is empty on a demo base. I want a new final stage, "dépenses et autres recettes", that fills them in. It should use `depenseops` and `recetteops` so that the rows match what the expense screens would write, including the expense numbering that those operations presumably produce.

Determinism matters most here. If I draw from the existing `Tirage`, every later draw moves and a given seed no longer yields the same school. The stage also comes last, but a separate stream keeps it independent of how many draws the payments consumed. So I seed a fresh `Tirage td` from `o.graine` XOR a fixed constant. The earlier stages then stay exactly as they were, and the new data is still a pure function of the seed.

For content, I set up five categories with ceilings (Personnel gets 0) and twelve charges, each tied to a category and marked regular or occasional, with a min and max in thousands of francs. Amounts are drawn in steps of 500 so they look like real invoices. The regular bills go in one expense on the fifth working day of each month. On any weekday, with a 12% chance, I add an occasional purchase of one line, or two when a second draw differs from the first. Weekends are skipped before the working-day counter is incremented, so every expense falls on a weekday. The counter resets when the month changes. The loop runs from `rentree` to `fin`, which bounds the dates. The clock is set through `reglerHorloge` for each expense, at 15:00 plus a minute offset, so the recorded time is plausible and ordered after the morning's payments.

The other incomes are four categories with descriptions. For each month from the first of the rentrée month, I record one to three incomes on a random day. That day is clamped between `rentree` and `fin`, because the first month starts before the rentrée and the last can run past the end date. Each amount is a multiple of 5000, and each income gets a comment matching its category. Weekends are allowed here, since hall rentals happen then.

Alongside this, `TDemoResult` needs `depenses` and `autresRecettes` counters, incremented at each record. The header comment should list the new operations. I also need to add the `expenses/DepenseOps.h` and `expenses/OtherIncomesOps.h` includes.

Tests should pin several things. The counters must match the rows in `depense` and `other_incomes`. No expense may be without lines. Dates must fall in the school year and never on a weekend, and `numero_depense` must start with the year and month of its date. Other-income amounts must be positive and their dates in range. At least one regular charge must exist. The seed fingerprint should be extended with the charges, expense lines and incomes, so the same seed is shown to reproduce them exactly. The benchmark can then time the financial statements on this data.